The widgets in the main window and the task popups carry object names in a terse prefix scheme such as rctngl_Pop_Task, img_PopTask_Add, edt_PopTaskAdd_DateTime, swh_TaskCell_State and Tmg_Task. Tests, the screenshot tool and anyone inspecting the UI have to look widgets up by these names, and the names say little about what the control does. Every widget should get a plain descriptive name, like tasksPopup or newTaskOkButton, and each name should be unique in the window. The tests must keep passing with the new names, with no change in behaviour.

The task tests find controls by object name through h->named() and findChild. Today they use strings like "rctngl_Pop_Task" for the task list popup, "img_PopTask_Add" and "img_PopTask_Cancel" for its add and close buttons, "rctngl_Pop_TaskAdd" for the add-task popup, "edt_PopTaskAdd_DateTime" for the start-time edit, "cbb_PopTaskAdd_WeekStyle" for the repeat combo, "rb_PopTaskAdd_Ctrl1" to "Ctrl3" for the command radios and "img_PopTaskAdd_OK" for confirm. Inside a TaskCell they use "swh_TaskCell_State" and "btn_TaskCell_Del". On an output row the tasks button is the part "Tmg_Task". Once the widgets are renamed, every one of these lookups returns null, and each test either fails or crashes on a null cast.

I could add a lookup table in the harness that maps old names to new ones. That would keep the opaque names alive in the tests, though, and it fails the point of the work, which is that a reader sees the same name in the UI code and in the test. So I replace each string literal directly with its descriptive equivalent: tasksButton, tasksPopup, tasksAddButton, tasksCloseButton, newTaskPopup, newTaskStartTimeEdit, newTaskScheduleCombo, newTaskCommand1Radio to newTaskCommand3Radio, newTaskOkButton, taskOnSwitch and taskDeleteButton. The mapping has to be one to one. For example, "img_PopTask_Cancel" becomes the close button, and the test still expects tasksPopup to be hidden after the click.

The add_data rows need care, because the radio name is a column value paired with a command byte string. The order stays the same: radio 1 is outputOn, 2 is outputOff, 3 is outputToggle. Only the name string changes. A wrong index here would silently test the wrong command.

Several other places have to move in step. The widget construction code has to set these exact names. The main window's startup tests list the named controls, and I also add a check that object names are unique. That check matters because a generic descriptive name like "tasksButton" is easier to duplicate by accident than the old prefixed names, and findChild would then return whichever widget it finds first.

Other files need the same renames. The Tasks fixture uses newTaskCommand%1Radio, taskDay%1Switch, taskCommandLabel, taskStartTimeLabel and the newTaskCalendar names. The screenshot tool uses englishButton, chineseButton, moreTab, morePage and the task names. The startup assertions use startupCover, userTab, messageTab, moreTab and leftBarTitleLabel. I still need to grep the rest of the project, including stylesheets, for selectors that match on the old object names, because a missed selector would drop styling without any test noticing.

No assertion about behaviour changes. The request sequences, counts and message texts all stay exactly as they are, including the existing "Inpu time is not a valid data and time!" string, which is not part of this rename. The tests should therefore pin down that each renamed control is reachable under its new name and drives the same flow as before: opening the tasks popup, adding a task with the clock sent first, rejecting an unreadable time, handling a full list, toggling a task's state and deleting a task. The new uniqueness test in the main window suite guards the naming scheme itself.